The simulated card service's tests pin down two things the simulator should no longer have to promise. One is how many times it rebuilds its internal picture, read through a rendering counter. The other is a noise option, used to show that averaging frames through the 512 x 256 grab entry point cleans up the image. The simulator and the display path are being reworked, so these tests get in the way. The simulator's tests should keep only what a caller can observe: how the active table shapes the data, what unset ports read, and frame pacing.

The simulator's test file currently holds two tests that go beyond what it returns on its ports. ThePictureIsMadeOnlyWhenTableModeOrGeometryChange grabs several times and checks card.Renderings(). Two identical 512 x 256 grabs must give a count of 1. A mode change, a geometry change to 640 x 240, and two table activations through Call(0x45, 3, 0) must bring it to 4. AveragingRemovesTheNoise builds a noisy simulator with Unpaced(40) and a clean one. It installs them as card ports and runs QN71IMG512X256X8 once without averaging and once with an averaging count of 4. It then compares a static band (rows below 60, columns 300 to 511) against the clean reference. The single frame must deviate by more than 4.0 on average, and the averaged one by less than the single frame's deviation divided by 2.5.

Both tests are tied to internals I want to be free to change. The rendering count is a caching detail, not behaviour anyone depends on. The noise test depends on a particular noise model in the simulator and on the exact thresholds it produces. It also runs the whole acquisition entry point from inside the simulator's own tests. Other work is moving at the same time: drawing now accepts 16-bit 5-5-5 DIBs, the display image header test goes, and the recording test card is renamed to a scripted one. So the simulator is probably losing its counter and its noise parameter, or having them reshaped. I'd rather delete these two tests than keep the hooks alive just to satisfy them. I'll still check whether anything else calls Renderings() or passes a noise level to Unpaced, and update those callers if so.

The remaining tests cover what callers actually see. TheActiveTableShapesTheData checks each output byte against 255 minus the input. PortsNotSetUpReadAllOnes covers unset ports. The pacing test checks that reading a whole 512 x 256 frame takes exactly 100ms on the manual clock. Those stay unchanged.

If averaging still needs coverage, it belongs in a test of the acquisition code with a controllable source, not in the simulator's test file. I'll look at whether such a test exists before dropping this one. Nothing else in this file needs to change beyond removing the two tests.